The code generator's public header exposes helpers that outside code should not need. Placing a label, writing one case constant, building a constant's event and writing a conversion instruction can all be reached from other files, even though they only serve the generator's own walk. This widens the interface and invites callers to write into the code stream or the label table behind the generator's back. The header should keep only what callers genuinely use. That means generating code, patching jumps, looking up a label's address, the opcode names and the walk. Generated output must stay exactly the same.

Today constant_event and place_label are defined outside the anonymous namespace and declared in the header. So are emit_constant, which just writes the event that constant_event builds, and emit_conversion, which writes the cvt_ opcode from kConversionOpcodes when the code lies strictly between kConvNone and kConvCount. The anonymous namespace currently closes just after kOpcodeLookup and its static_assert. Everything after that point has external linkage, including these four helpers. Only opcode_name, walk_code, generate_code, patch_jumps and label_address appear to be meant for other files.

My plan is to move constant_event and place_label inside the anonymous namespace, so they get internal linkage. I will drop emit_constant and emit_conversion entirely, because they are thin wrappers that the walk itself probably does not go through. Before I delete them, I still need to grep for any caller in other files or tests. Removing the declarations from the header will make the compiler catch such a caller anyway. If kConversionOpcodes ends up with no user once emit_conversion is gone, I need to see whether the walk still uses it. If it does not, an unused-variable warning may appear, and that should be resolved rather than ignored.

The simplest layout is to end the anonymous namespace after place_label rather than where it ends now. That means moving place_label up from its spot after patch_jumps to sit right after constant_event. The public opcode_name and walk_code then follow the namespace's close. Code earlier in the file, probably the walk and the CodegenState helpers, refers to constant_event and place_label before their definitions. Until now the header declarations covered that. I will add forward declarations near the top, next to the instruction-size constants. Those declarations must sit in the same anonymous namespace as the definitions. If they sat outside it, they would name a different, externally linked function and give ambiguity or unresolved symbols. I will confirm that the top of the file is already inside that namespace.

The doc comments that describe behaviour now live only in the header, so they move onto the definitions. For constant_event, I will fold in the note from the header that numbers which do not fit a 32-bit integer are clamped, because the int path ends in clamp_to_int32. For place_label, I will keep the note that it records the output position as a word address from code_start. I will also keep the note that it reports 0x0DF28064 and aborts when the realloc of the label table fails.

The behaviour of both functions stays as it is. place_label still ignores negative labels and grows the capacity by grown_capacity with kLabelGrowth until the label fits. It still fills new slots with -1 and stores (out_tell() - code_start) divided by kWordBytes. constant_event's string, real, wu and int branches do not change. label_address stays public, so listings and any caller that asks for a label's address still work.

For tests, the main guarantee is that generated code and listings are byte-identical before and after, and I will check this on sources that use case values, ranges, list elements and conversions. Label placement needs coverage for a label far beyond the current capacity. label_address should return the placed word address for it and -1 for skipped labels in between. Case constants larger than the 32-bit range should still be clamped when the target type is int. A clean build and link with no remaining references to the removed names confirms the narrower header.